When a log is converted with backup on, the archive does not reliably hold the original of the file that was actually converted. If the log grows or is overwritten after the backup is taken but before the result is committed, the run succeeds with an archive that no longer matches. If the listed name is a symbolic link that gets pointed at another file mid-run, one file could be converted while the other's bytes are archived. With backup on, the archived LOG.TXT must always be exactly the original of the converted file. Otherwise the entry must fail with a clear message and the file left unchanged.

Today a run touches the log in a fixed order: open, fstat, access, lstat, then the scratch file's operations, then it reads the log (read), then it backs it up (archive.add), then it flushes (fsync). The backup therefore comes after the bytes used for the conversion have been read. The only consistency check is the archive's own, which reports "member LOG.TXT does not match the file" when the file differs from what it first read. That check covers a change during the backup itself, and nothing after it. A change between archive.add and the fsync before commit goes unnoticed. Without backup that is harmless, because the existing moments with backup off show appended bytes kept and reported. With backup on, though, the archive then holds something other than what was converted.

The symbolic-link case is probably worse. The backup and the read each reach the file on their own. If LOG.TXT is re-pointed from a.txt to b.txt between the two, the conversion and the archive can describe different files. The fix is to tie the backup and the conversion to the same original bytes. I will take the backup first, from the file the run already holds open, then read for the conversion and check those bytes against what was archived. If they differ, the entry fails with "log changed since it was backed up". A backup that picks up more than the file held when it was opened fails with "backup failed: LOG.TXT changed while it was being backed up". I prefer this to re-checking the archive member against the file by name afterwards, because a by-name re-check is exactly what a swapped link defeats.

That changes the documented operation order to backup, then read, then flush, and the moment comments have to say so. The existing rows keep their targets. append_during_backup stays at archive.add call 1 but expects the new message. Two rows are new, both at fsync call 1 with backup on: append_after_backup and overwritten_after_backup, a same-size overwrite. A same-size overwrite means a size check alone cannot be enough, so the comparison has to look at content. Both expect "log changed since it was backed up". The rows without backup at fsync, which cover an append, a replace and a same-size overwrite, keep expecting success.

To fail at the right moment, the fault hooks must see every file operation, backup included. Alongside this, the global current-Io and the opaque caller pointer go away. Io is passed explicitly through ConvertEnv, RunBatch, TodoListOpenError, TodoListOpens, MapHarucomName and MappedFolderOf, and JobFor no longer sets job.caller. That means the ScopedIo wrappers in these tests and in the Tree helper are dropped, and the WinePaths tests hold their own Io. Any other remaining CurrentIo callers still need a look.

The new link test builds a.txt and b.txt with CRLF content, points LOG.TXT at a.txt, and takes the FaultyIo call count from its first run, which already re-points the link before call 1. It then reruns with the link re-pointed just before call n, for every further n up to that count. The checks are these. Each file is either untouched or equal to ExpectedCut(original, 100, false). Never are both converted. If one is converted, the archive opens and its LOG.TXT member equals that file's own original. If neither is converted, the exit status is 1. The diag output goes into the trace message so that a failing step shows where the re-point landed.

Edge cases I want covered are a re-point before the open, which should simply convert b.txt and archive b's original. A re-point between backup and read should now be caught by the content comparison rather than silently mixing the two files.